In the ResidualSection test that checks the typed limits against the run, the local flag for a value lying outside its column's bounds is called `out`. That name reads poorly. It should be renamed so that it says what it means. Behaviour stays exactly the same.

For each residual row, the test reads three columns. It parses the value and sets a boolean to true when the value falls below the column's lower bound or above its upper bound. Values within 1e-4 of either limit are skipped. The test then expects a '*' at the marker position when the flag is true and a blank when it is false, and it adds the flag to `marks`. The flag is currently named `out`. That word is vague next to the bounds, and it could be taken for an output. `beyond` says that the value lies past a limit, and it fits the wording used by neighbouring tests.

This is a rename only. The comparison, the rounding skip, the expected characters and the `marks` count all stay the same, so nothing else in this file has to change. Other test files are being renamed in the same pass. Each of those is probably independent, but they still need a look to make sure they build. The existing test should pass unchanged, and no new assertion is needed.